File > New currently asks only for a chip, picked from a plain drop-down, and then creates that chip's typical design. The real new-design wizard, where the user sets up the specification step by step, is not yet part of the program. It also cannot be reached from Design Properties. I want File > New and Design Properties both to run the full wizard, and the frequency wizard to be available in the design window. Cancelling the wizard must not create a document. Tests, which answer dialogs through the application's dialog runner, must be able to drive the wizard the same way.

Today the design document installation fills `newSpecification` with `AskNewSpecification`. That function builds a `QInputDialog` holding the names from `ChipNames()`, which reads `ZelChipType::table`. It runs the dialog through `app.execDialog` when that is set, and otherwise calls `exec()`. It then loads the "Marrowind" chip library from the chips folder and returns `TypicalSpecification` for the chosen chip. If the library has no record for that chip, it shows an error box. The comment on it says plainly that this is a placeholder until the design wizard exists. So the gap is not a defect in this code. It is a missing feature: users cannot shape a design when they create it, and Design Properties has no way to reopen that setup.

I'll add a `runDesignWizard` service that takes a pending `DesignSpecification` by reference, runs `NewDesignWizard` on it, and returns whether the user accepted. Making it a service instead of building the wizard inside `newSpecification` means the Design Properties path can call the same entry point with an existing specification. The document code then reaches the wizard through `QuenwickDoc::Services()` and never builds Qt dialogs itself. The wizard gets `WizardResources::FromApplication()` and the main frame as its parent.

`newSpecification` becomes a thin wrapper. It creates an empty `DesignSpecification`, sets the `NewDesign` bit in `changeFlags` so the wizard knows this is a fresh design and not an edit, and calls the service through `Services()` rather than the lambda directly. That way a test that swaps the service is honoured. If the wizard is not accepted, it returns nullptr, which matches the old cancel path. The chip-library loading and the "no data" error box go away from this file. Chip choice and record loading probably move into the wizard's pages, and I still need to check that they handle a missing library there. With `QInputDialog` no longer used, `ChipNames` and its include go too.

Other pieces need attention. `InstallFrequencyWizard(designUi)` must run on the static `DesignWindowUi` before its address is stored in `s.designUi`, so the design window can offer the frequency wizard. The Design Properties command has to call `runDesignWizard` on a copy of the current specification and apply the copy only when the wizard is accepted. That code lives elsewhere and needs a look. The `runDesignWizard` field has to exist on the services struct.

Tests should pin down a few things. Rejecting the wizard through `execDialog` makes File > New produce no document. Accepting it yields a specification with `NewDesign` set. The wizard actually goes through `app.execDialog` when that is installed, so no modal dialog blocks the run. The frequency wizard is registered on the design UI. Design Properties left cancelled leaves the document unchanged.